The figure pen gesture is welded to the whole pointer engine. It holds a reference to the engine and reads the current tool, the pen slot's colour, size and grid, the board, and the press point from it. It also writes flags and the engine's pressed part directly. This makes the figure gesture impossible to exercise or reason about without a full engine. The goal is a figure gesture that is given what it needs on each press and reports its outcomes to the pointer routing. Drawing behaviour stays exactly as it is today.

Today TFigureGesture derives from TGesture and keeps a TTmExeDM reference. Its Press reads e.BoardPart and works out the slot from e.CurrentTool. It takes kind from SlotPenKind, size index and colour from the engine's per-slot arrays, and the grid from GetPenGridSpacing. Move reads e.PressPoint. TakeBackPoint clears Engine.PressPart itself when it discards the figure. Release reports through the public EndsRelease field. FigureInProgress, FigurePointIndex and FigureOrigin are all public and writable by anyone.

I want the engine dependency gone. Press will take the sample, the pen settings, the board object and the press record. It copies the settings into a member and keeps a pointer to the press record, so Move can ask it for PressPoint. Colour, kind, grid spacing and size index then come from the settings value. The local SizeIndex clamp goes away, so the settings must clamp to the eight table entries the same way; I need to confirm that. Release returns a small result struct instead of setting a field. It says whether the release ends there and, since a finished polygon offers part buttons, whether those buttons may be offered. TakeBackPoint returns true when it discards the whole figure, so the caller clears its pressed part instead of the gesture reaching into the engine. The state moves into the private section, and read-only InProgress and PointIndex accessors replace the public fields. I considered keeping the TGesture base with widened virtuals. But Press now needs extra arguments and Release returns a value, so the common interface no longer fits. Dropping the base is cleaner, and the part-drag gesture is being reshaped the same way.

Edge cases: Press must still store the settings and the press record before the null-board early return. A board that is null on this press but was set earlier could otherwise leave a stale press record in place. Move must bail out when no press record has been set yet. When TakeBackPoint deletes a point and the figure still has points left, it returns false and FigurePointIndex is decremented as before.

Every caller of the engine needs updating. It must build the settings from the current slot, pass its press record, act on the Release result, and clear PressPart when TakeBackPoint returns true. Anything that read FigureInProgress or FigurePointIndex must switch to the accessors. Tests should pin down several things: grid snapping with a given spacing, the colour getting full alpha, the polygon point index after a take-back, the return value when the last point goes, and the release result for a finished polygon versus one still in progress.